The table of expected progress steps per chip covers the 90S2313, 90S2343, 89S53 and the serial EEPROMs (24C02, 93C46, 59C11, 25040, MDA 2062) only on their usual programmers. The JDM variants of these parts have no row, so their write and verify runs go unchecked. They should be held to the same step sequence as their non-JDM counterparts.

Rows() maps groups of chip names to the steps a write shows, such as "erase and code", "data", "lock bits" and "verify after", together with a flag and a number. The "JDM" names ("90S2313 JDM", "89S53 JDM", "24C02 JDM" and the rest) appear in no group. So whatever consumes this table probably either skips them or has nothing to match them against. A JDM board drives the same chip over the same protocol, so the step sequence should not differ. I add the JDM names to the existing groups rather than giving them rows of their own. That keeps one definition per protocol and stops the two from drifting apart. The 90S2343 has no JDM entry in this list, so I leave it alone.

The same change touches JDM line driving and I2C bus clearing. The JDM rows are what exercise that through the step checks. I still need to confirm that the bench exposes each "… JDM" name and that contents and heldBus are implemented for those boards.